Opened encoders and decoders now carry fast walks (DecodeFields, WriteFields) that run beside the slot-by-slot walk. The known-types test only checks that every truncated encoding fails somehow and leaves the value initialised. That test does not show the two walks agree. They must return the same sizes, the same bytes and the same statuses, including when the encoder refuses a bad array count. The same must hold across memory, plain and telling streams. A cut-short decode must report the end of the stream, not just any failure, and the full encoding must round-trip through both walks.

Today the prefix test takes each known type, fills it, encodes it, and decodes every strict prefix on a memory stream. It asserts only that the status is bad and that the value is still initial. It never compares the fast walk with the slot walk, never touches plain or telling streams, and never decodes the whole buffer. It also accepts any bad status. Other tests now expect a truncated read to report OpcUa_BadEndOfStream instead of BadExpectedStreamToBlock or BadNotSupported, so this test should hold the same line.

The codec gives me a way to switch off the fast walk per run. I can set d->DecodeFields or e->WriteFields to nullptr inside the lambda passed to codec::Decode or codec::Encode. I check first that the opened codec really carries a non-null fast walk, so the comparison means something. Every type can then be run both ways on identical input, and status, consumed byte count and resulting value compared. I think this is better than a separate hand-written check per type. The walk over OpcUa_KnownTypes already reaches nested structures, arrays, variants and extension objects.

For encoding I compare two things. GetSize through both walks must equal the encoded length and each other. Bytes written through the slot walk must match the original encoding. The refusal case matters because a fast walk can easily check counts in a different place than the slots do. So I take the first array field from the type's description (Describe gives fieldCount and each field's countOffset). I set its count to -2 and run size and write both ways. Both must be bad with equal statuses, equal sizes and equal partial bytes. Then I restore the count before the value is released, or cleanup would walk a bogus count. GetSize writes nothing, but codec::Encode wants an output buffer, so a scratch Bytes member takes that.

For decoding I loop over the three stream kinds under a StreamKindScope. Each prefix, including the full length, is decoded through both walks with fresh Values, and status and consumed count must match. A short prefix must give exactly OpcUa_BadEndOfStream, and both values must stay initial. The full buffer must decode Good, and both decoded values must re-encode to the original bytes. That check catches a fast walk that reads the right number of bytes into the wrong fields.

Edge cases: types with no array field skip the refusal check, which the break-on-first-array loop allows. The zero-length prefix counts as a prefix, and on a plain stream nothing can say how much remains, so that kind is the one most likely to show a status mismatch. The prefixes counter still counts only truncated decodes, now across three kinds, so the recorded property grows.

I rename the test to describe both walks on every stream and rewrite its comment to say what is pinned down. Partial decodes must still free what they allocated, which AddressSanitizer reports. The vectors suite moves to the same stream kinds, the composite tests to memory and telling streams, and both to BadEndOfStream in step. If any type's fast decode differs on one stream kind, this test should name the type, the prefix length and the kind.